When a networked player drops, the "connection lost" box comes up right away. It can open while the socket's own handler is still running, with the socket's code still above it on the stack. A connection that never gave its name can also still get a notice if its greeting had already gone out. The box should wait until the handler has returned, and the seat should still pass to the computer at once. A connection with no name should go silently every time.

Right now Abmelden checks namenlos_[sitz] to decide whether the departing connection was ever really at the table. That flag probably misses the case where our greeting has already been sent but no name has come back yet. I want one predicate, Unbenannt(sitz), that treats both cases the same way: close the socket quietly, clear wirdAbgemeldet_, and return. The helper still has to be written to cover both states, and a test should check that such a connection leaves without a box.

For a named player the code calls a.InfoZeigen synchronously. Abmelden often runs from a socket's disconnected or error handler, so a modal box opens while that handler is still on the stack. Instead, the box goes through Mitteilen, which queues a closure on t.ports.mitteilungen. The closure captures the text by value and reaches the display through t.ports.anzeige when it runs, rather than holding the local reference a. SitzLeeren still runs immediately, so the seat becomes the computer's right away. A test should pin down that the box appears only after the handler returns and that the seat is already the computer's before it does.